Menu text keeps its layout context and cached line height in function-local statics. These outlive the window-system state that owns the menus and are shared across every state. They also repeat the pinned font setup that controls and the view module do separately. Menus should hold this per state, free it when that state goes away, and use the same stable text setup as the rest.

Right now text_context() in the menus code keeps a static font map, a static PangoContext and the scale it was built for. It sets grey antialiasing, no hinting and hint metrics off by hand. line_height() caches "Ag"'s height in two more statics. None of this belongs to the MenuState that current()->menus returns. So a fresh state reuses a context made for an earlier one, and nothing unrefs it.

I'll add a MenuText struct to MenuState holding the context, context_scale, height_scale and line_height. It gets a destructor that unrefs the context. It must be non-copyable so the ref isn't dropped twice. The header only needs a forward typedef for PangoContext.

The font map itself stays a process-wide static. Making a new map at every start would reload the font list, and the view module keeps its map the same way.

The context comes from the shared stable_context helper, and the font comes from new_font_description with family and points. The hand-written options then exist in one place, and the control code moves to the same helper. The existing test for pinned font options now reads win::stable_font_options.

Edge cases: a scale change must rebuild the context and recompute the line height separately, which is why there are two scale fields. A test should show a second state gets its own context.